The code box's right-click menu offers the current code in every web form, but not the colours chosen earlier in the session or logbook. Users want to copy a previous colour's code from a submenu without retyping it. When nothing has been chosen yet, the submenu should say so.

Today copyOffers on frmMain, for the code box only, builds one offer per web form plus the contrast. The earlier colour choices are only in List1, which holds the logbook lines: each chosen code follows the congratulation line. So I make copyOffers also read List1.store() and add one offer per recent colour, newest first. Each is captioned and copied as the HexRGB code and placed under a "Tidigare färger" submenu. If there are none, one disabled entry reads "Inga färger valda ännu". The list is read; the file never is.

A logbook can run to tens of megabytes, and copyOffers runs on every right-click. So I keep a RecentSelections member that reads List1 as it grows rather than rescanning it. It is mutable because copyOffers is const. It goes in the header with an include of colour/ColourHistory.h, and the comment above copyOffers has to name the new offers too. Tests should pin down a few things: a code is taken only from the line right after the congratulation line, CR LF and lone CR or LF each end one line, and a line split across feeds is read whole. They should also confirm the order is newest first and that the empty case shows the disabled placeholder.